The international manager is only a stub today. It holds defaults: code-unit collation with case folding, root-locale case mapping, "." as the decimal separator, "@" as the wildcard, and the system's formatter for the default locale. It has no idea which dialect it serves. Callers that need locale variables, date and time patterns, month and weekday names, word boundaries, or lookups between language tags and dialect codes have nothing to call. I want the manager to represent a real dialect, built for a given dialect code with a suitable collator. It should expose these services and a static dialect catalogue, so that locale-aware code stops hard-coding English assumptions.

Right now VIntlMgr is a thin holder around a VCollator. Its constructor takes an optional collator and makes a default one when given null. The comparison methods forward to that collator. Everything else is fixed defaults: the decimal separator, case mapping in the root locale, and FormatDate/FormatTime through the system formatter for the default locale. The class doc says the international layer specialises it and tests replace it with fakes. The class stores no dialect, so nothing can ask which language it serves, and there is nowhere to keep per-dialect data.

I want the class itself to become the dialect-bound manager. It will hold an XPosixIntlMgr for the ICU locale, a dialect code, and a LocaleVariables struct computed once at construction by _FillLocaleVariables. The struct covers AM/PM symbols, separators, the currency symbol, date order, and four date and four time patterns. A static Create(dialect, collatorDialect, options) becomes the way to make real managers. I keep the collator-taking constructor as the base for test fakes, pinned to 1033 with empty variables and a decimalSeparator default of ".", so existing fakes keep compiling. I considered a separate subclass, as the old comment suggests, but the catalogue and the locale variables belong to every manager. Splitting them would only duplicate the GetCurrent/SetCurrent plumbing.

Create's edge cases need care. 0 and kSystemDialect mean the system dialect. An unknown code falls back to its primary language and then to 1033. Hungarian and Thai collation fall back to English. When the calling thread's current manager already has the same dialects and collator options, I clone it rather than rebuilding, and I reset its wildcard so a cloned manager does not inherit a changed wildcard. Failure returns null only after raising VE_INTL_CANNOT_CREATE_MANAGER. Clone needs a protected copy constructor that clones the collator instead of sharing it. ResolveDialectCode must treat kNoDialect as "system" too, because the tag parsers leave kNoDialect on failure.

The header needs new includes. VString becomes a full include because LocaleVariables holds VString members by value. VError is needed for the error constant, and vector/utility for the outputs. VCompareOptions is forward-declared for the new CompareString overload and for FindWord. The IsSpace comment now spells out the fixed table: U+0020, U+00A0, U+2000–U+200B, U+3000. ToUpperLowerCase has to handle growth such as ß to "SS". FormatDuration now formats in GMT, so the local zone cannot shift the result. Every source file that made managers directly probably needs a look so it goes through Create. The process default becomes Create(0, 0, 1).

The word and search helpers need defined contracts. GetWordBoundariesWithOptions returns 1-based (start, length) pairs and finds nothing when bit 1 of options is clear. FindStrings honours EFindStringMode: contains, whole word, starts word, ends word, or any mode. It returns 1-based positions with matched lengths, either all hits or the first only. The catalogue answers from dialect rows. GetAllDialects keeps duplicates, and Compare2RFC3066LanguageCodes returns 4 down to -1.

Tests should pin down several things. Create with an unknown sublanguage should come back as the primary language's default form. The clone path should reset the wildcard. The en_US locale variables and the date order should come out right. Case mapping should grow correctly for ß and U+FB03. The word boundary positions should be 1-based, and bit 1 clear should give false. FindStrings should behave as stated in each mode. Tag parsing should handle "en_US", "zh-Hans", and a bare "fr" with and without primaryOnly. Compare2RFC3066LanguageCodes should give each of its results, and FormatDuration should be the same under different local zones.